The "Number of points" field in the transient loading dialog and the "Number of points to be read" field in the random loading dialog accept any integer up to the largest int. The data file format refuses histories longer than memory can hold, so a user can type a count that the file reader would reject. The editors should refuse such a value at the moment it is typed, with the usual range message, just as the data file does.

Tfrmtransient's DataEdit1 and Tfrmrandom's DataEdit3 are both registered through AddEdit with IntMax as the upper bound, and both bind to TProgramData::PointCount. The data file side already has a ceiling on point count, so the limit the dialogs enforce does not match the one the file loader applies. My plan is to use TDataFileFormat::MaxPointCount as the upper bound in both AddEdit calls. That keeps one source of truth, so the dialog and the file can't drift apart again, and it is better than a second literal in each dialog. The lower bounds stay as they are: IntMin for transient and -Largest for random. Each editor file then needs the tdatafileformat include.

For the test, I want one data-driven case covering both dialogs. Each row sets LoadingType to 2 or 3, calls UpdateLoadingMenu, opens the item, types 20000000 into the field, and moves focus away by opening the data menu so validation runs. The prompter should then report exactly "Entry must be less than or equal to 10000000", which pins the limit at 10000000 and the wording of the message. PointCount must end up no higher than that ceiling, so the rejected value never reaches the model. Clearing the prompter just before the focus change keeps earlier messages out of the comparison.